Every processor instance builds its own copy of the seventy factory presets, and it does so each time a host creates a plugin. All instances should share one unchanging table. That table must be built safely when hosts create instances on several threads at once, and it must stay valid during static teardown.

Today the processor holds a const std::vector<FactoryPreset> factoryPresets, filled in its constructor by makeFactoryPresets(). That builds every preset from the stored table and balances the output levels each time. The data never changes, so each instance repeats the same work and keeps its own copy. I want one process-wide table, declared in the header next to makeFactoryPresets. It gets built on first request through a function-local static, which gives thread-safe one-time initialisation. I'll make it a leaked heap object rather than a plain static vector, so nothing that still runs during static destruction can read a destroyed table.

The member becomes a const reference. I'll also speed up building the table by resolving each parameter's column at compile time, and set preset 0 in the constructor through the parameters already found rather than looking them up by id. Tests should check three things. The shared table must match a freshly made one in every name, category, rating, id and bit-exact value. Two instances must point to the same table. Instances created concurrently on several threads must all see the same table.